The open-cash-drawer result map still lets each entry search for its place, while the printer maps built elsewhere are being filled in key order at the end. Bring it into line: the same keys and values, just without that per-entry search.

Today OpenCashDrawer fills its flutter::ValueMap with plain emplace calls in a readable order. Those calls are "success", "printerName", "message", then "errorCode" only when the send failed. Because the map is ordered, each emplace looks for its slot. The map is small, but it is built on every call, and the printer-entry map is getting the same treatment. I will keep the reason braced lists are avoided, which is that they would copy every string, and insert the entries one by one in the map's own key order, each with emplace_hint at end(). Ordered by key, that is "errorCode" (only when !sent), then "message", then "printerName", then "success". This relies on string-keyed EncodableValue probably comparing lexicographically, which I should confirm.

The conditional first entry is fine. If it is skipped, the map is empty and the rest still go at the end. If I ever get the order wrong, the hint is simply not used, so the map stays correct and only the saving is lost. A test should pin the exact contents for both paths. On success it expects three keys, with kSentMessage and no "errorCode". On failure it expects four keys, with kSendFailedMessage and the error code value.